When a DDNS check runs and some target is due, libcurl gets loaded even when no request actually goes over HTTPS. This happens, for example, when the only due targets are DNS servers that are spoken to directly. Loading the library costs time and memory for nothing. The library should load only when the first HTTPS request of a check is about to go out. It should still load just once per check.

Right now Update keeps a local std::optional<CurlHold> and emplaces it just before calling Send for any target that gets past the filters. Being due is enough to trigger it, whatever Send then does. Send may talk to a DNS server directly and never reach the HTTP path, so libcurl ends up loaded for nothing. The hold needs to move to the spot where an HTTP request is actually built. That spot is the send lambda inside Send.

A CurlHold created inside Send would die when Send returns. The library would then reload for every target, which breaks the "one load per check" property. So I'm making it a member, curl_, next to failed_ in the class, with the CurlLibrary header included there. The lambda already captures this, so it can emplace curl_ lazily. Update resets curl_ once Store has run, so the library is released at the end of each check. Because Update resets curl_ only at its end, an early exit would skip that reset. It probably needs a look, since such an exit would leave the hold alive until the next check. Tests should confirm three things: a check with only direct-DNS targets never loads libcurl, several HTTPS targets share a single load, and nothing stays held after Update returns.